Three commands (compile, draw, and loading descriptions) each work out a scenario's identity from the file names, with `--nome` and `--treno` overriding. Each has its own copy of that logic. They should share one rule so they cannot drift apart in what they accept.

Today `identita_per` in the compile options, `carica_descrizioni` and `disegna_descrizioni` each do the same steps. They call `identita_da_nomi`. If the names give no identity and either option is empty, they give up. Otherwise they start from the identity the names give, or from an empty one when they give none, and overwrite `nome_scenario` and `numero_treno` with whichever options are non-empty. Only the failure handling differs: one returns std::nullopt, one throws `errore_scelta_scenario`, and one prints a usage message and returns `uso_errato`. I'll move the shared part into one function next to `identita_da_nomi` and `identita_non_valida`, declared in the header with a comment. It returns std::nullopt when the names give nothing and an option is missing. Each caller keeps its own error reporting and then runs `identita_non_valida` as before.

Folding the error reporting into the function too would force one style on callers that differ. Returning an optional keeps each caller's message. Tests should pin down four cases. If the names give an identity and no options are set, it comes back unchanged. If one option is given, only that part is replaced. If the names give nothing and both options are set, the identity is built from the options. If only one option is set in that case, the result is nullopt.